The JSON writer that encodes rules has its own check for well-formed UTF-8, separate from the text helpers' decoder. The two copies can drift apart and disagree about the same bytes. Both should use one shared, public definition of a UTF-8 sequence.

The text helpers already have a decoder, `utf8Sequence`, but it sits in an anonymous namespace and returns a private `Sequence`. At a given byte it reports either a whole valid character or the longest broken-off start of one. The rule-coding writer has its own `utf8SequenceLength`, which does its own checks for overlong forms, surrogates and values above U+10FFFF, and returns 0 for anything ill-formed. I want a single source of truth. So I am exporting the decoder from the text header, with its result type under a clearer name, `UTF8Sequence`, which avoids a generic `Sequence` at namespace scope. `escapeLength` moves above it, so it stays inside the anonymous namespace while the decoder sits outside.

The writer then includes the header and checks `.valid`. Its U+FFFD branch for a non-valid lead still advances one byte, so I am changing only the validity test, not the output. The decoder requires `at < text.size()`, and the writer's loop guarantees that. Tests should pin down that valid two-, three- and four-byte characters pass through unchanged. They should also cover overlong forms, surrogates, code points above U+10FFFF and characters truncated at the end of the text, checking what each of these produces now.